The start-menu entry starts the program in a folder that holds an example copy of the program's INI file (ini4zav.ini). Today that copy wins over the family the user chose, so they land in the example configuration instead of their own. The chosen family should win over such a copy, and an explicit /i= should still win over both. Separately, the tree, the memos and the modem panel must line up their columns on any machine that has some fixed-pitch font, even when the typewriter family they ask for is not installed.

StartConfiguration takes the command-line arguments and an INI path that the start code passes in. If /i= is missing, it uses that passed-in path only when no file named after the program, with .INI, exists under plat::ExpandFileName. That name is resolved against the current directory. So when the start-menu entry's working folder contains an example ini4zav.ini, the remembered family is skipped and the example copy is opened. The check was meant as a fallback for the case with no remembered family, but the working folder is not something the user picks.

The fix I want is simple precedence: /i= first, then the remembered family, and nothing depending on what lies in the current directory. The parameter becomes rememberedIni, and it is used whenever /i= is empty. I could keep the current-directory lookup and only skip it for the example folder, but that would tie startup to a folder name. The user's choice of family is the stronger signal anyway. I still need to check whether any caller depended on the current-directory file being picked up when no family is remembered.

The test for the startup order lives in the existing configuration test, after the /i= case. It writes beispiel/ini4zav.ini, switches into that folder with QDir::setCurrent and starts with plain arguments and the remembered family. It then starts again with /i= pointing at b.ini. The current directory has to be restored before the QCOMPAREs, so a failing comparison does not leave later tests running in the example folder. The first start should resolve to the family's ini4zav.ini through HostOfTool and Host, not to the copy in beispiel. The second should resolve to b.ini.

For the fonts, the real fix probably lives in how those widgets request their font, with a fixed-pitch fallback when the family is not there. Here I only pin the outcome in the first startup test. The check is QFontInfo(w->font()).fixedPitch() for MainForm->TreeView1, MainForm->Memo1, Form2->Panel1 and MyComPort->Memo. QFontInfo reports the font actually resolved, not the requested family, which is exactly what decides whether the columns line up. The failure message carries the object name and the requested family.

The edge case is a platform with no fonts at all. The offscreen platform under wine has none, so no widget can be fixed-pitch there. The check therefore runs only if QFontDatabase::families() contains at least one family for which isFixedPitch is true, tested with std::any_of. This needs QFontDatabase, QFontInfo and <algorithm>. While adding them I also put the Qt includes back into alphabetical order.